Checking whether an open file still stands at its name has a hidden side effect: it also re-reads the file's stamp. Callers depend on that quietly, and a failed re-read goes unnoticed. The check should only answer the question about the name and leave the stamp untouched.

Today `stillatname` first stats its own handle (`stampof` on Windows, `fstat` on POSIX) and overwrites `stamp_`. Then it looks up the path and compares device and file identity against that fresh result. `VerseSource::append` relies on this. It calls `stillatname` and then reads `file.stamp().size` to decide `grownbyverse`. If the self-stat fails, the function returns true early, the stamp stays stale and nobody hears of it. I want the method `const`: it stats only the name and compares the result with the stored `stamp_`. That gives the file's identity a single source, and refreshing the stamp becomes an explicit `restamp()` call whose error the caller sees.

The callers must change with it. `lockedatname` restamps after `lock` succeeds, before asking. `append` uses `!file.restamp()` in `grownbyverse`, and only after that asks `stillatname`. On POSIX I drop the `st_nlink == 0` check: a file removed from its name either leaves nothing there or another file there, and the lookup catches both. The Windows standard-info query stays. Tests should pin down that `stamp()` is unchanged by the call, and that removing or replacing the file yields false.